The host test setup clears only the [Position] and [Defaults] sections of TILMA.INI before each start. A test that leaves extreme values in [MaxPosition] or in the [TILMA] auto-collection keys can therefore leak them into later tests. Every host start should begin from a clean slate.

Right now prepareHostStart points XDG_DATA_HOME at the xdg folder in the scratch folder. It deletes the Position and Defaults sections of TILMA.INI and attaches Fruit to TESTMOD. A new host window test writes 2147483647 into every key of both Position and MaxPosition. It also writes 9223372036854775807 into the [TILMA] keys AutoCheckLoggers and LastAutoCheckLoggers. Nothing in the current setup removes MaxPosition or those two keys. A later test could start in bar mode at an absurd size, or skip or trigger auto-collection unexpectedly, depending on the order tests run in.

I'll loop over Position, MaxPosition and Defaults to delete whole sections. I won't delete the whole [TILMA] section, because it probably holds other settings the tests depend on. Instead I'll remove just the two keys by writing std::nullopt through writeProfileString. I expect that call to delete a key, but I still need to confirm it does. The attach assertion stays as it is. The check is that host tests still pass in any order after the extreme-values test.